The headless back end and the FLTK desktop back end each carry their own copy of the rounded-rectangle hit test, and the two copies have to be kept in step by hand. If one drifts, tests run against the headless window stop saying anything true about what the desktop actually clips. I want a single definition of which pixels belong to a window shape, shared by both back ends, so that they cannot disagree.

Right now HeadlessWindow::InShape first rejects points outside the window. It then switches on shape_.kind. None is true. Rectangle is a half-open bounds check. RoundRectangle tests the pixel centre against the ellipse of the nearest corner, using rx = ew/2 and ry = eh/2, and treats a zero radius as the plain rectangle. The FLTK side has InRoundRect with the same arithmetic, and ShapeRectangles uses it to build the row bands handed to the X Shape extension. The two are duplicated, and only a test comparing them pixel by pixel keeps them aligned. I'll move the pixel test, together with the rectangle decomposition, into a common platform/shape.h. Both back ends include it, and HeadlessWindow::InShape becomes a call to platform::InShape after its own window-bounds check. That check has to stay, because the shared test knows only the shape rectangle and not the window size. The FLTK file includes the header too, and its local copies go away. Nothing else in this file needs cmath, so that include can drop.

The existing comparison test still applies. Its comment should now say what it checks: the rectangles cover exactly the shape's pixels, each exactly once. It should keep covering zero or negative corner sizes, empty shapes where right <= left, and shapes that extend past the window edge.